Choosing an alignment reference always fails today: the reference file is never opened, and every request answers "Audio file access is not available". Real audio files should be opened as references. A reference that is replaced or cleared should release its resources, including its decode cache, straight away.

Right now openReferenceAudio ignores both of its arguments and returns a null audio with a fixed failure text. So setAlignmentReference can never hold a reference, and the existing test checks that canned message. The file layer can now open files. audiofile::openReferenceFile takes the file name and the optional temp dir and gives back either an opened file or a failure string. I'll pass that failure string through unchanged, so a missing file reports 'File "…" not found' the way loading does. On success I wrap the opened file in a FileAudio, which is a RecordingAudio.

Once references really open, they can hold a decode cache in the temp folder. So I add closeReferenceAudio, which closes the audio only when fileAudio(audio) yields a FileAudio and otherwise does nothing. setAlignmentReference has to call it when the reference is cleared by an empty filename. It also has to call it after a new open is attempted, whether that open succeeds or fails, before the state is rebuilt. The failure test should point at a missing file in a temp dir and pin the exact not-found message. It should also check that the reference is left cleared.